With a large call queue open in its pop-up (about 1,000 waiting callers, the pop-up open because the pointer rests on the queue's card), busy traffic of around 200 caller changes a second makes the console fall seconds behind. Nothing measures this today, so it can regress unnoticed. I want a repeatable end-to-end measurement against the test exchange that reports how long after the exchange sends a change the card and pop-up take it, how long the GUI thread works or stalls, and whether the card and pop-up agree on the callers afterwards. Each figure needs a stated goal.

The benchmark file covers the watch cards under load: event rates, scrolling the card list and the resident high-water mark. It never opens a queue pop-up. The pop-up is what falls behind. As the new unit test's comment puts it, every change copied, measured and repainted the whole queue. The fix in the pop-up needs a measurement of the full path, from the exchange through the call manager and card to the painted pop-up, so that this does not regress.

I drive the real stack. The test exchange answers subscribes, and a `WinConfig` holds one watched extension of type `kExtAcdGroup`. The real `CCallManager` and `CHalyxWatchView` sign in, take an extension list naming the queue, and wait until the queue phone is subscribed and has a card. I find the dialog subscription among the recorded subscribe documents (the one whose second parameter is 3) and send 1,000 waiting callers in one dialog notification. To open the pop-up the way hovering does, I fire the card's queue timer. Then I wait until the pop-up is shown and its animation has ended, so the opening animation does not count toward the load.

To time the lag I wrap `CardViewServices` around the view. A feeder thread records a timestamp just before each notify. `UpdateCallState` pops the oldest timestamp when the phone's number is the queue's and the FIFO is not empty. A mutex guards the FIFO because the two threads share it. This assumes each event reaches `UpdateCallState` exactly once. If the manager merges events, the FIFO never empties, the run waits out its bound and is reported as "changes went missing". That is the right failure, but I still need to confirm the one-to-one path. The feeder paces itself with `sleep_until` from a fixed start, so lateness does not accumulate. It alternates one caller leaving (dialog state 3 with an event field) with a new caller joining (state 4) and uses the existing `kEventsPerSecond`. When it finishes, it posts an empty queued call to `qApp` so the loop wakes up to see `fed`. A final `processEvents` then paints whatever the last changes set off.

For the GUI thread I use the shared probe instead of adding another 1 ms heartbeat timer here. The large-list benchmark drops its own `Heartbeat` for the same probe, so both report longest stretch, most processor time per piece of work, and stalls the same way, under a "queue_" prefix. I separate processor time from wall-clock stretch because on a busy machine other programs' turns inflate the stretch. That makes the 16 ms goal fair only on processor time.

Agreement is checked at the end. I fill a `QueueCallerMap` from the phone and compare it with the pop-up's callers position by position, on remote party and talk start. If the pop-up patches rows incrementally, any drift shows up here. I also require the pop-up to still be shown. The goals are a maximum lag under 250 ms, the longest piece of work under 16 ms, no stall over 250 ms, and agreement of at least 1. The median lag and the longest stretch are printed beside them for context.

Teardown closes the pop-up, disconnects, waits for the connection and for pending commands, and destroys the window, as the existing benchmark does. Alongside this, the pop-up itself has to paint only the rows in view that changed. Its unit test should pin down exactly which row range is repainted for renames, for callers leaving or joining in view, and for changes out of sight (none).